Whether the poll may skip a transcript file is split across two checks that every caller has to remember to combine. A caller that checks only whether the tail is current can skip a file whose window a new processor, holding nothing, has to read again. Callers should need one check that answers this.

Right now `tailIsCurrent` treats a file as current when the offset and mark exist, the offset equals the size, the mark's ID matches device:inode, and no events are kept for the file. A separate `windowToReopen` reports a mark with `WindowAt >= 0` whose processor holds no state. Only the poll loop in `pollClaudeTranscripts` pairs the two, and any other caller of `tailIsCurrent` would wrongly skip a window that needs reopening. I'll fold the window condition into `tailIsCurrent` through a `processorHoldsState` parameter, return false when a window is open and the processor holds nothing, and delete `windowToReopen`. I'll also update the header comment.

The parameter defaults to false so other callers build unchanged and err toward reading. That costs at most an extra open, never a missed window, though those other callers probably still need a look. The poll loop passes `processor.holdsState()`. The tail test should stat the file after it has been read to its end with a window open, then expect current with true and not current with false.